Today the tray menu can appear while plug-ins are still being found and loaded in the background, so it can show up without their entries, and nothing tells the UI when the search is over. The menu should appear only once every plug-in found has loaded, including when none was found.

PluginDiscovery searches for plug-in libraries on its own thread. It hands each one to the UI thread, where `load` runs, and waits for that to finish before it goes on. Stop ends the search at once, even while it waits. Nothing marks the end of the search, so the main window cannot tell when the plug-in set is complete. I'm adding a `searchEnded` signal to the class and documenting it next to the existing contract: it follows the last load, and it also fires when nothing was found.

The signal has to be delivered on the UI thread. That is why the source file should queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. This covers the end of Search on the worker thread, and it also covers the path in Start that loads the trusted files directly, since that path must emit it too. A Stop that returns early from Search should probably not emit it. Tests should pin down three things: the signal arrives once after every load, it still arrives when the list is empty, and it does not arrive after Stop.